Today the screens' QML is spread over ad-hoc resource paths (qrc:/tarvo/…, qrc:/qt/qml/TarvoApp/qml/Main.qml). Tests have to load QML from the local source tree. The navigator and the notification source are handed to QML through process-wide registrations, which two engines in one test process would have to share. The QML should instead live in proper Tarvo modules that the app and the tests load from the same resource paths. Each engine should get its own navigator and notifications, so the window fixtures and the app wire up QML the same way.

Right now main builds a QmlNavigator and calls registerScreenTypes(&navigator). It then registers the notifications object as a process-wide "Notifications" singleton through qmlRegisterSingletonInstance and loads Main.qml from qrc:/qt/qml/TarvoApp/qml. The window fixture makes the same registerScreenTypes call and loads Main.qml from a file path. Both registrations are global, so a second engine in the same process would see the first one's navigator. I want declared QML modules under Tarvo, for example Tarvo/Shell/Main.qml, with types declared in the classes themselves. HomeViewController gets QML_ELEMENT and QML_UNCREATABLE, and its view path moves to qrc:/qt/qml/Tarvo/Shell/HomeView.qml.

For the navigator I use a per-engine binding. QmlNavigator::serve stores the navigator as a property on the engine. The singleton factory QmlNavigator::create reads it back and sets CppOwnership on it, so the engine never deletes the app's navigator. If QML asks for the navigator before serve has run, create logs a critical message and returns null, so serve has to come before engine.load. Notifications go in as an initial property of the root window instead of a global singleton, and Main.qml probably needs a matching required property. A static module needs importQmlModules() called before any engine is made. The tests call it as well, in initTestCase or before building the engine.

While I am in there, pop and dismiss call leave() on the controllers they drop. The guided and screenshot tours move under driver/. The test fixtures have to follow the same path: import the modules, serve the navigator, and load from qrc. A test should load two engines in one process and check that each resolves its own navigator. It should also check that the banner and date picker components load from their new module paths.